DrawLine in TMemoryGraphic is hard to read where it clips the line's bounding box. The same clamp-and-widen expression is written out twice inside one CalcDrawRect call, which makes the statement overflow the project's line length, and the small clamp helper below it is crammed onto one long line. I want this tidied so it fits the formatting limit and is easier to review. Drawing behaviour must stay exactly the same.

At present DrawLine computes flat, which is true for a horizontal or vertical line of length at least 2. It then passes CalcDrawRect a width and a height that are each built the same way: the maximum of the box extent and flat, clamped to the range 0 to INT32_MAX, then cast to int32_t. Because that expression appears twice, the call wraps awkwardly. The clampInto lambda also sits on one overlong line. Nothing here is wrong in logic. The problem is only duplication and layout, and the same kind of wrapping cleanup is going on in neighbouring drawing and colour code.

I'll capture the expression once in a local lambda, extent, that takes an int64_t and captures flat by reference. Then the CalcDrawRect call and its early return fit on one line. I'm choosing a lambda over a file-level helper because it depends on the local flat. I'll reflow clampInto across lines without touching its body. Order of evaluation doesn't matter because extent has no side effects. The later steps that zero b.w and b.h for zero-size boxes stay as they are. Existing DrawLine tests should pass unchanged. Still, a check on flat lines, diagonal lines, and boxes with huge extents would confirm that the clamping and the widening by flat are identical to before.